When a zone's data were never entered, or its record was never loaded, the verification detail view shows zeros for the building data. This affects climatic zone, degree days, gross and net volume, useful floor area, external surface, S/V, mean dwelling area, nominal power and persons, and the glazed-to-floor ratio. A 0 m³ volume or a 0 kW boiler reads as a real measurement and hides the fact that something is missing. Each of these values should show empty and be named as missing. Known values should still show, with S/V and the mean area computed as before.

Today the detail builder passes most zone figures straight from DatiVerifica into `linea`: `d.VOLUME_LORDO`, `d.VOLUME_NETTO`, `d.SUPERF_PIANTA_NETTA`, `d.SupDisperdente`, `d.GRADI_GIORNO`, `d.ZONA_CLIMATICA` and `static_cast<int>(d.Persone)`. Apart from Pn, only the limits and computed results go through `val`, which turns a member named in `mancanti` into a null QVariant. A record never loaded, or a zone left blank, holds 0 in every one of those doubles, so the detail prints "0.00 m³" beside a limit. S/V is guarded only by `d.VOLUME_LORDO > 0`, so a zero surface still gives an S/V of 0. The mean dwelling area appears only when `NrAppartamenti > 0`, and it divides whatever floor area is there. Pn already goes through `val`, but a 0 that the loader never flagged still prints.

The root cause is that these quantities have no null state in the struct, and 0 is never a valid volume, surface, power or degree-day count. So I add a second helper beside `val`, called `pos`. It yields a value only when it is above 0 and not marked missing. It catches both the loader-flagged case and the plain leftover 0. I compute `volumeLordo`, `volumeNetto`, `superficieUtile` and `superficieEsterna` once through it and reuse them in every branch: PrestEn for each norma, hot water, cooling and SupTrasp. The same field then gets the same treatment everywhere instead of being repeated inline. `rapportoSV` is null when either operand is null. Otherwise it is `SupDisperdente / VOLUME_LORDO`. Line 4 is now always set, possibly empty, instead of being omitted. Norma 3 still resets it.

Some cases don't fit `pos`. The climatic zone is a string, so I check it with `ZonaClimaticaNota` from the regional rows header and show it only when it is a known zone. Persons is an int16 and its output is an int, so I handle it inline: above 0 and not in `mancanti`. The mean dwelling area is null when the floor area is null or `NrAppartamenti <= 0`. That branch is now a plain else, so the line always exists for residential zones. The glazed ratio `RappSupTrasp` depends on the floor area, so the computed value is null whenever `superficieUtile` is null, and otherwise it goes through `val`. I leave `SupTrasparente` as it is, since zero glazing is legitimate.

I considered treating 0 as missing in the loader only, and trusting `mancanti` here. That breaks two things. Any caller that builds DatiVerifica some other way would still show zeros. So would a zone that was never loaded at all. Doing both is safer. The loader should still name these fields, so the missing list can say why a line is empty. I expect the Emilia loader to read them as positive-or-missing, and Persone too, and the page 2 form has a similar zero-versus-empty issue of its own. That needs a look alongside this.

On edge cases: negative values also become null, which is fine for physical sizes. Pn above 1000 still picks the formula text from `d.PN`, and a 0 Pn falls to the "<=1000" text, which only labels the formula. `oltre1000` uses the raw value, so that stays as before. The division for S/V is now safe because both operands are positive.

A test should cover every affected line across PrestEn (norma 1, 2, 3, 5), hot water residential and non-residential (norma 2 and 6), PrestRaffr, EtaG, EtaU30 and SupTrasp. It should run each case twice, once with the fields named missing and once only left at 0, and expect a null value each time. With known data it should expect the real value: S/V 350/1000 = 0.35, mean area 280/4 = 70, and the glazed ratio 0.15.